The updater session summary can only name three outcomes ("no box", "completed", "aborted"), but a flash update can now also be refused or find the box in use. Each run should end with a line naming its real outcome, so recorded and replayed sessions stay readable and comparable.

Today runUpdaterSession turns the result of FlashUpdateThread into text by casting the enum to std::size_t and indexing a three-entry static array. That quietly assumes the enumerators are NoBox, Completed and Aborted, in that order, starting at zero. Once Refused and BoxInUse join FlashUpdate::Outcome, the index either points at the wrong string or runs past the end of the array. Growing the array would only keep the hidden ordering dependency alive. So I'll replace it with a switch over every enumerator and leave out a default. That way the compiler can warn if another outcome is added and not handled, and the ordering no longer matters.

Alongside this, the trace header should take simulatedBox from the driver rather than comparing the backend name to "sim". TraceRecorder forwards to its inner driver, and ReplayDriver reports what its recording's header says. The refusal path probably depends on that flag, which still needs a look. A test should run one session for each outcome and check its trailing line, especially "-- refused" and "-- box in use".